The pricer's work limit is only an entry estimate made in this wrapper from the requested grid sizes. The grid builders may add cells, so a call that passes the check can still solve far larger grids and run well past the roughly 8-second budget. The cost model is also kept here, apart from the pricer that does the work. Calls should be held to the same budget at the sizes actually solved, and stopped once they would exceed it. Separately, extrapolating theta and vega re-solves should restart from the sizes the user asked for.

Today `gridSolveWork` holds a full cost model with its own constants: `kStepOverheadNodes`, the fill limits, `kFactorNodeWork` and the rest. `pricerWork` sums it over the solves a call will make, and the call is refused if the sum exceeds `kMaxPricerWork`. That check uses NS, NV and NT as the caller passed them. The pricer's grid builders can raise those sizes; `getNodeCount` already reports a node count different from the request. So the estimate can understate the real work, and nothing watches the budget once solving starts. The model also describes the solver's cost from outside the solver, where it can drift from the code it describes.

My plan is to move the model into the pricer as `QelHestonVanilla::estimateGridSolveWork`, taking NS, NV, the solved step count and the number of restarting exercise dates. `gridSolveWork` here becomes a thin call to it, so the entry check keeps its current meaning. After construction I set `pricer->workBudget = kMaxPricerWork`. In `BdfSolve::run`, each solve charges itself via `chargeSolveWork` at the sizes the builders chose, before doing any work, and the pricer stops the call once the budget would be exceeded. I keep the entry check rather than relying only on the charge. It refuses obviously oversized calls before any grid is built, and that fits the existing "nothing is solved and no array is written" path for too many nodes. I still need to look at how a stopped call surfaces to the caller, so it reads as a refusal and not as a partial price.

`solvedTimeSteps` loses its `plain` flag. Every caller passed true, because the convergence runs also solve in run mode 3. So it always rounds to a multiple of the date count with at least 5 per date, and returns NT unchanged for one date or none. The solver charges dates only when `dates && mode3_`. The entry estimate passes `nExercise` whenever the option is Bermudan with more than one date. That is consistent only as long as the solves really run in mode 3, which is the assumption the comment now states.

The restart for extrapolating re-solves needs fixing too. `restartSizes` currently resets NS to `firstNodeCount`, which is the builder's raised node count. Feeding that back into `setNS` probably reads as a refinement and doubles the grid. The theta and vega differences would then compare unlike grids, and the re-solves would cost far more than the estimate. With charging in place, that could now stop the call. So I capture `requestedNS = *NS` before `*NS` is overwritten with the node count, and restart from that. NT already restarts from the caller's value.

The edge cases are the codes 4 and 5 with their extra grid pairs and NT / 2.2 splits. Those pass through the same per-solve charge, so each pair is charged at its real sizes. Requested theta and vega multiply the solves, and the charge accumulates across them within one pricer. I should check that the budget is not reset between re-solves.

Tests should pin down several things. The entry estimate must give the same numbers as the old in-file model for a few grids, Bermudan and not, so refusals do not shift. A call whose requested sizes pass the entry check but whose builders enlarge the grid past the budget must be stopped, not run to completion. For codes 4 and 5 with theta and vega requested, the re-solves must use the same node count as the first solve and must not double the grid. A call comfortably inside the limit must return the same prices as before.